Each output-format reader wires up its own loading plumbing. The Turbomole escf and ricc2 readers do this too, as do ORCA, Gaussian and NWChem. Each builds its own key for reusing a parse, has its own trial entry for format detection, its own read-then-enter wrapper, and its own caption-and-clear steps at the start of entering. Adding or changing a format means touching several places that must agree. The trial and the real load can also drift apart. All readers should be described the same way, so that detection, reuse of a parse and loading behave consistently for every format.

Today each Turbomole entry point on TForm1 (ESCFCD, ESCFUV, RICC2CD, RICC2UV) calls a local readInto. That function wraps readers::keepingItsError around readers::keptOrParsed on form.LoadReading, keyed by statesKey. It parses with readers::chosenFormalism() and then calls enterTurbomole. A separate readers::trialTurbomole repeats the same key and parse through trialReading. enterTurbomole itself sets the caption when slot is 1 and clears the ROTS or OSC slot before it raises any failure. The ORCA, Gaussian and NWChem files each carry their own copy of this pattern with their own key helpers.

The need is the duplication. A format is really four facts: a name, whether it fills ECD or UV, how to parse a file under a given formalism, and how to enter a reading into a slot. Today those facts are spread over a key function, a trial function and a wrapper. Nothing makes the trial and the load use the same key except care. I want each format to be one constant descriptor, a readers::Reader, and one shared readWith to do the keep-or-parse, error-keeping and enter sequence. The caption-and-clear start moves into a shared beginReading that takes the spectrum.

I could keep readInto and just pass the key in, since keepingItsError and keptOrParsed are already shared. But that still leaves a trial function per format and a hand-written key that has to match. Virtual reader classes would also work, but they are heavier than needed. Instead I make program and spectrum template parameters of turbomoleReader. That keeps both lambdas captureless, so they fit a plain constant descriptor. The formalism becomes a parameter of the parse function instead of being fetched inside the closure, and the entry points pass chosenFormalism() explicitly. The third field of the descriptor is set to true here as in the ORCA reader. What it means needs a check against the Reader declaration before I rely on it.

There are edge cases to keep. The ricc2 ECD reader may find no state. enterTurbomole must still return before redrawing when reading.computed is false, after the slot has been started and the failure raised. That order stays the same. beginReading has to clear ROTS for Ecd and OSC for Uv, exactly as the grid choice did. readWith has to keep an error inside the reading, as keepingItsError did, so that entering still happens and raiseFailure rethrows. The reuse key probably now comes from the reader itself. It must still keep escf and ricc2 apart, and ECD and UV apart, so a parse from one is never served to another.

Beyond this file, readers.h needs declarations for escfCd, escfUv, ricc2Cd and ricc2Uv alongside the other formats' constants. Every caller of trialTurbomole, probably in the format detector, has to move to the descriptors. The other reader files get the same treatment. The descriptors are built from constexpr functions, so they should be constant-initialised. Any other static that refers to them still deserves a look.

A test should load each of the four Turbomole variants into slot 1 and a later slot. It should check that the caption is set only for slot 1 and that the right grid slot is cleared and filled. It should confirm that a trial followed by a load parses the file once, and that escf and ricc2 readings of one file do not share a cached parse. It should show that a ricc2 ECD file without states leaves the slot undrawn. Finally, a file that fails to parse should still be entered before its error propagates.